The register model test spells every string literal as a QStringLiteral("…") macro. The other test files in the suite are moving to Qt's u"…"_s user-defined literal, so this file now reads differently from its neighbours and is noisier than it needs to be. Long assertion lines get wrapped just to fit the macro. Please convert this test to the same literal style the other tests are adopting. The point is consistency and readability across the test suite. Every assertion must keep checking exactly what it checks today, and nothing about the model's behaviour may change.

This test exercises RegisterModel. It checks cell texts and placeholders on the new-entry row, sort keys, buffer editing and item flags, split rows showing "—Split—", and the sticky date seeding the next buffer. Everywhere it needs a QString, it wraps a literal in QStringLiteral. That covers the "<new>" marker in the ids() helper, the expected display and edit texts in QCOMPARE calls, and the arguments handed to setData, loadBuffer and setStickyDate.

Nothing is broken. The need is stylistic. The sibling tests for the register screen, the register dialogs and the date fields are switching to the Qt::StringLiterals namespace and u"…"_s. This file should follow so that the whole suite reads one way. The _s operator produces a QString built at compile time, just as QStringLiteral does, so the values being compared are the same. The only thing that changes is spelling.

The file needs a using namespace Qt::StringLiterals directive. I put it at file scope just after the includes and before the anonymous namespace, matching how the other test files place it. After that, I replace each QStringLiteral("x") with u"x"_s. I leave the plain QString() empties alone, since they are not literals. The same goes for the QStringList({ "Payee" }) style initialisers, which already rely on implicit conversion from char arrays. Converting those would be a separate, wider change, and keeping them as they are keeps this edit tight. I also considered dropping the wrapper entirely and letting const char* convert implicitly. That depends on QT_NO_CAST_FROM_ASCII not being defined, and the ternary inside ids() would rely on that same implicit conversion. Both arms of the conditional need the same type, QString. The _s form keeps them matching.

One edge case is the em dash in "—Split—". A u"" literal is a UTF-16 string literal, and the compiler encodes the non-ASCII characters from the source. The result should equal what QStringLiteral produced, provided the source file is read as UTF-8. The build presumably already relies on that for the macro, but it is worth confirming the expected text still compares equal. The other edge case is the availability of Qt::StringLiterals and operator""_s. They exist from Qt 6.4 on, and the sibling tests already depend on them, so the minimum Qt version is presumably already adequate.

No production code changes. Other test files are being converted in the same sweep. They also drop some includes and helpers, but none of that touches this file. QCOMPARE between a QString and a QString behaves exactly as before, so no assertion needs rewording. Lines that were wrapped only because of the macro's length may now fit on one line, and I can rejoin them where the formatter allows.

The test itself is the check. cellTextsAndPlaceholders, sortKeysAndTies and bufferEditingAndFlags should all still pass with the same expectations: "2/10/2026" on the blank new-entry row, "Cafe" unchanged after setData on a non-editing row, "cat-1" as the buffer's category id, "7.50" and "R" on the edited plain row, "25.00" on the split, and "3/15/2025" carried by the sticky date. A passing run with unchanged expectations is what shows the conversion was purely mechanical.